Saving settings can lose or damage the settings file (data\ini.txt) in several ways. If that file is only partly read at start-up, or the working profile (data\nolt.ini) fails to be written, or it is emptied, cut short, overwritten or deleted by something outside the program, Save trusts the profile and writes back stale or missing values. A failed read of the profile during Save has even emptied the settings file. A file that begins with a very large number of blank lines should also save cleanly. After a Save, the file should always be either untouched or exactly right.

As I understand the present flow, BuildWorkingProfile turns the key;value lines of data\ini.txt into the [ini] section of data\nolt.ini. StoreSettingValue writes each change into that profile, and WriteBackSettings reads the profile back and rewrites ini.txt from it. The whole save therefore rests on the profile file being a faithful copy, and nothing checks that it is. The comment I am putting into the new fault test says it: the last read of the working profile during a Save is the one whose failure used to empty the settings file.

Each failure path comes down to that trust. A read of ini.txt that fails partway probably leaves a profile built from what was read. I want it to build nothing, so the profile holds only "[ini]\r\n", and to give the user a warning with language text 29 that names data\ini.txt. A write that fails inside StoreSettingValue, such as a full disk or a scanner holding the file, leaves the profile at its old values ("a=1", "b=2") while the user thinks "a=10" was stored. A profile that is emptied, halved, replaced with other text or removed, whether before or after a later store, carries no sign of its damage.

Putting more checks into the profile read would not help, because a truncated or overwritten file can still parse cleanly. Instead, the program should keep in memory the values the user has stored. At save it should decide whether the profile can be trusted. If it cannot, because the start-up read failed, a store failed, or the profile differs from what the program last wrote, the program reads ini.txt again and applies the remembered changes to it. That is why the partly-read case saves as "a;1\r\nb;20\r\n": the values come from the file plus the one stored change, not from the empty profile. Aborting the save would lose the user's edit, so the tests expect WriteBackSettings to succeed in these cases.

The save must also never write a result built from a read that failed. The strongest check is to fail every file call of a Save in turn. I need the platform layer to count the calls of a clean save and to fail a chosen one. For each position, ini.txt must afterwards hold either the original text or "a;10\r\nb;2\r\n", and if the save reports success it must hold the second. That means every read the save depends on has to be checked before anything is written, and the write itself must go through the whole-file replace so a failure leaves the old file in place.

Leading blank lines are dropped at save, which already happens. With 100000 CRLF pairs in front, though, the handling of each dropped line is probably recursive or rescans the text each time, and it could overflow or crawl. I want it done in one linear pass, and the test pins the output to "a;1\r\n\r\nb;2". The inner blank line stays; only the leading ones go.

The fixture needs some support. It needs a language file so the warning text can be looked up, a helper that checks a message names both the failure and the displayed path, and a way to reset state inside a loop, since the damage test runs four kinds of damage, each before and after the second store. Each run must start from a fresh profile so one case cannot hide another.